After each EPD position, the analysis driver scans the whole pawn hash table to count used entries. It does this even when no readable report is being written, so the scan is wasted work. It also ties the EPD code to pawn-hash internals. The fill figure should be computed only when it will actually be printed.

Right now AnalysePosition declares used and total and calls PawnHashFill, which walks every entry of pawn_hash_table and counts those with a nonzero key or score. It then passes both numbers to ReportPawnHashFill. That function prints only when ReadableReport() is true. So the full-table scan runs for every position even when nothing is printed. I could wrap the call site in a ReadableReport() check instead. But the report module already owns the decision of whether to print. Letting it fetch the figure itself keeps that gate in one place and drops the EPD file's dependency on pawns.h.

ReportPawnHashFill will take no arguments. It will return early when the report isn't readable, and otherwise call PawnHashFill and print with the same format. The report header's declaration changes to match. The PawnHashFill definition moves out of the EPD file. It probably belongs with the pawn hash code next to PAWN_HASH_ENTRIES, and pawns.h has to declare it. A test should check that the printed line is unchanged when readable reporting is on, and that nothing is printed when it is off.